Measuring the extents of a whole drawing is slow on large files. Every entity is loaded and measured one after another on a single thread, and a drawing can hold millions of entities, so zoom-to-extents and similar operations stall while other cores sit idle. Large drawings should be measured faster by using the machine's spare cores. The resulting box must be exactly what the sequential pass gives today. Erased entities, paper-space entities and polyline or insert followers must still be left out, and polyline vertices must still count through their owner.

Today `drawingExtents` walks the live entities with `db.next` starting from `kNoEntity`. It reuses one `EntityRecord` and one `Geometry` and skips VERTEX/ATTRIB/SEQEND and paper-space records. Each remaining entity's geometry box is added to a single `Box`. That linked walk is inherently serial. To split the work I need ranges I can cut up front, so I'll iterate ids from 0 to `entityCount()` and skip anything `db.valid` rejects. The single-threaded writer loops already walk entities that way. I'll move the loop body into a range helper that each worker calls with its own record and shape. I'm relying on concurrent reads of the Database being fine, and that still deserves a look before I lean on it.

Below a threshold of 32768 entities, or with fewer than two threads, I run the range helper once over everything. I cap the worker count at 4. `hardware_concurrency()` may return 0, which lands in the serial path. Slice bounds are computed in 64-bit so `count * (i + 1)` cannot overflow. Each worker writes only its own slot in a vector of boxes, and the slots are merged after joining. Box merging is min/max, so order doesn't matter. If starting a thread throws `std::system_error`, the current thread does that slice itself instead of failing. A polyline whose vertices fall into the next slice is fine: followers are skipped by type, and the head's geometry gathers its vertices from the database regardless of slice.

The test should build a drawing above the threshold. It should put the extremes in different slices and place a polyline so its vertices cross into a later slice. It should also include a far point that is erased and an opposite far point marked paper-space, neither of which may affect the box.